The launcher never sends its launch-complete event, so the event server gets nothing about how a run went. Every run that gets past the launch step, including one that shows the dialog for an unreadable configuration, should send exactly one event. Sending it must not change how the launcher behaves.

Today Launcher::Run finishes its launch step, where it calls LaunchMain on the version directory, and then ends. At the point where the event belongs there is only a placeholder comment saying it will be sent once an event reporter exists. No launch-complete data leaves the process. The reporter side now exists under data_reporter, so I can fill in that spot. At the end of Run I create a reporter, report completion with the run's state, and destroy the reporter. Create, report and destroy stay together at one point. That way there is one event per run, and the reporter does not outlive Run.

Placing this at the very end means any path that reaches it reports. That includes the path after the error dialog for a bad configuration. The report's result must be ignored so the launcher behaves the same whether or not sending works. I should probably check that the dialog path really returns to the end of Run and does not exit early. A test should use the loopback launcher against a local event server, with and without a tag. For an untagged run it should check that exactly one event arrives with app id -1 and constants code 1100, and that the success flags match the outcome.